Every setting is read by spelling out its section, its key name and its default at each place that reads it. The output prefix and the custom-name flag are repeated this way in several files, and their defaults already disagree. For example, rb_cust is false where the dialog shows it and true where it is used to name files. Each key should have one definition that states its file name and the default for each reader, so the readers cannot drift apart without anyone noticing.

This file keeps its own copy of the "output" section name and the "EUT" prefix. It reads rb_cust with a default of true and out_name with a default of "EUT". An empty prefix falls back to "EUT" when custom naming is on, so the name is never only the extension. The settings loader reads the same keys with rb_cust defaulting to false. RecordingControl repeats rb_cust with true. The difference is deliberate: the dialog shows one default and the recorder uses another. Nothing ties the two together, though, and a typo in a key name would go unseen.

I will read both values through the shared key definitions with Reader::Used. For the empty-prefix fallback I will take the key's used default, kMainName.used, rather than a literal, so the fallback and the default stay the same value. The empty-prefix case must keep its current behaviour. A table test should check every key's path, its shown and used defaults, and the stored value once it is written.